The local and global traceback walks in the affine alignment code each carry their own copy of the gap-handling logic. Each walk declares its own anonymous state enum and repeats the same emit, continue-or-stop and step-back sequence for deletions and insertions. Four near-identical fragments have to agree on subtle border conditions, and a fix to one can easily miss the others. I want the gap stepping and the walk states expressed once and shared by both walks, with exactly the same alignments and return values as today.

Both `walk_local` and `walk_global` move through the direction matrix `dirs` with a three-way state: match, inside a vertical gap, or inside a horizontal gap. Each function declares this state as its own anonymous enum. In a gap state, both do the same thing. They emit 'D' or 'I'. They stay in the gap only when the index is greater than 1 and the current byte has `extends_vertical` or `extends_horizontal` set; otherwise they go back to match. Then they decrement `i` or `j`. That sequence appears four times, and the `i > 1` / `j > 1` border guard is part of each copy.

The problem is maintenance, not behaviour. The border rule is easy to get wrong, and with four copies a change to one can leave the other walk with different semantics. Those drifts would show up as hard-to-trace CIGAR mismatches between local and global mode. I want one named state type at namespace scope. I also want one small helper that takes the letter, the index by reference, whether the cell extends the gap, the state, and the emitter.

I'll write the helper's condition as "drop to match if `index <= 1 || !extends`, otherwise leave the state alone". That matches the old ternary exactly: the old expression chose the same gap state when it continued, so leaving the state unchanged is equivalent. The decrement stays after the condition is evaluated, so the test still sees the index of the cell being left, as before. The `i == 0` / `j == 0` early returns in `walk_local` stay at the call site. They are the local walk's signal for leaving the band, and `walk_global` has no such check. Folding them into the helper would either change global behaviour or need an extra flag. The band check also stays outside the helper, in each loop.

In `walk_global`, I'll read `byte` once at the top of the loop, the way `walk_local` already does. I'll also merge the two border cases into one test. At `i == 0` the walk goes horizontal, otherwise at `j == 0` it goes vertical, with the same `continue`. One consequence is that the byte is now read even on those border iterations in match state, where it previously was not. That read happens after `band.contains(i, j)`, and the gap branches already read border cells. So it is probably within the allocated `(m+1) × (n+1)` matrix, but I'll confirm that `dirs` really covers row 0 and column 0 in every caller. At the origin the loop exits before reading, so that corner doesn't change.

The helper is a template on the emitter. It takes the emitter by reference because the walks receive `Emit &&emit` and pass it on as an lvalue. I'm keeping it next to the walks rather than giving it a wider interface. Nothing outside these two functions should need to change, though any other traceback code that uses a similar enum is worth checking for the same duplication.

Tests should pin down equivalence at the edges. I want gaps that run right up to row 0 or column 0 in global mode, so the `index <= 1` cutoff and the border transitions are exercised. I want a gap of length one, where the first cell does not extend, and long gaps where every cell extends. For local mode, I want a walk that leaves the band partway through a gap, to check that `false` is still returned. The emitted letter sequences and `(i, j)` start cells should match the existing expected CIGARs exactly.